The screenshot tool that fills the application's windows with sample data and saves PNGs for the documentation only covers the multiple-choice test window and its dialogs. The classic (written) exam window gets no sample data and no image, so the manual has nothing current to show for it. Add a realistic classic-exam screenshot: a filled header, ten questions with point values and learning outcomes, and a class of students with scores. The capture should run alongside the existing ones and be saved next to them, so the docs stay in step with the interface.

Today the screenshot program in main builds a TestFrm, fills it through sampleTestExam, saves several images, and opens two dialogs, the optical settings and item analysis windows. It finds each dialog by scanning QApplication::topLevelWidgets() for a visible widget with a given object name, saves it, and closes it. Then it closes the test window, clears the prompts and exits. KlasikFrm, the written exam window, is never created, so no picture of it exists.

I want a sampleClassicExam routine that mirrors sampleTestExam but drives KlasikFrm through its child widgets by object name, the way the test sample already works, rather than through a new public API. The header fields are found as QLineEdits by their names: TxtOkulAdı, TxtSinavAdi, CBoxSinif, CBoxDers and TxtÖgretmen. CBoxSinif and CBoxDers are looked up as QLineEdit too, so I still need to check that they really are line edits, or findChild will return null and the call will crash. The outcomes grid GridKazanımlar gets ten questions, each worth 10 points and given a Turkish topic name. The answers grid GridCevaplar gets 26 rows, one header and 25 students. Each student has a row number, a student number, the class and a name built from small first-name and surname lists. Each of the ten question columns holds a score from a formula, and some cells are left blank on purpose so the picture shows missing answers.

Setting text on a Sheet probably does not run the form's recalculation. That is why I move the current cell over every score cell, and onto one cell of the points column, with setCurrent afterwards. I expect leaving a cell to fire whatever handler fills in totals and statistics. I still need to confirm that setCurrent triggers that logic in Sheet and KlasikFrm. The final setCurrent(1, 2) leaves a tidy selection for the capture. Putting the window on the screen's available geometry before filling it means the layout is already at full size when it is grabbed.

The dialog scan loop is now copied twice and would be needed again, so I pull it into a visibleWindow helper that returns the first visible top-level widget with that name, or nullptr. This also changes the behaviour a little: the old loop would have saved every matching window, while the helper handles only the first. Since only one of each dialog opens at a time, that does not matter.

With real data at full-screen size, KlasikFrm's layout looks poor. The PUAN DEĞERİ header in the narrow points column needs room for two lines, so KazanımlarHazırla gives header row 0 a height of 480. FrameSınav should stop stretching and keep a minimum width of 280. The left side's stretch goes from 10 to 11 against the right side's 9. These are layout changes in other files, but the screenshot is what shows they are needed.

To check the result I run the tool into a scratch directory. The test is that klasik-penceresi.png is written with no "could not save" warning, that every findChild lookup returns a real widget (a renamed control would crash at once), and that the statistics and chart panels in the image show computed values, not empty ones. I also confirm that the existing test window images are unchanged.